The screen's record-keeping is tangled with the event log pane's line buffer. The log's setup also takes the whole configuration although it only needs the log file path. The screen's records and decisions (layout, list cursors, player table cells) should be testable without the terminal, and the log pane should stand on its own. The access tests must keep checking that the IP list selection stays on its entry when sightings are inserted, and that bans are logged.

Today these access tests call r_dravlog_init with the whole config_. They also read r_dravscreen_ip_cursor().current and assume the screen tracks the IP list selection without any setup. Once the screen keeps its state in one plain record, the log is initialised from config_.log_file alone. The pane lines then live apart from the screen, so these tests have to follow. I pass config_.log_file to the log init in the ban test. I read the cursor's renamed i_current field. In the sightings test I attach the screen with config_ and a ts_status before the cases run. The selection shift on insertion probably now depends on the screen being attached, so without the attach the cursor check would test nothing. ts_status is probably declared in drav_statsparse.h, so I include that header.

The assertion itself must not change. The list grows by one only when a sighting is added. The selection moves from 2 to 3 when the insertion is at or above it (c.index <= 2), and otherwise stays at 2. The other test files and benchmarks that call r_dravlog_init need the same switch to the log file path. The log tests' reads of pane lines need to move to the pane's own line count and line accessors.